Warning boxes disagree on their title when the window over them has none. The notice about unreadable files and the save-failure box fall back to the application name, which can be the program file's name. The owed-saves box and the app-folder questions say "Quillmar". The file-problem notice also tries to show a box even when no event loop is running. Every box should be titled the same way, always "Quillmar" as the fallback, and none should appear without an event loop.

Today ShowFileProblems builds its own QMessageBox. It falls back to QApplication::activeWindow() when no window is given, takes that window's title, and falls back to QCoreApplication::applicationName() when the title is empty. The save-failure code in another file builds the same box with the same applicationName fallback. OwedSaves has a private ShowBox that does the same but falls back to "Quillmar". AskForNewAppFolder and TellAppFolderRefused hard-code "Quillmar". So there are three copies of one box and two ideas of the fallback title.

I'll add BoxTitle and ShowWarningBox to the shared SaveFailure unit. BoxTitle gives the window's title, else "Quillmar". ShowWarningBox is a warning box that returns early without a QApplication, falls back to the active window, and runs through CommonDialogRunner so tests still answer it. ShowFileProblems, ShowSaveFailure and OwedSaves' Flush and CloseOwedSaves then all call ShowWarningBox, and OwedSaves drops its private copy along with its QMessageBox, QApplication and CommonDialogs includes.

The two app-folder prompts stay hand-built because they are a Question box with a No default and an Information box, not warnings. They just take BoxTitle(nullptr), which still gives "Quillmar", so their wording doesn't drift from the others.

Two behaviours move with this. ShowFileProblems now shows nothing when there is no QApplication. ShowSaveFailure probably now parents its box to the active window when it gets none. A test should check that a file-problem box over an untitled or absent window is titled "Quillmar". Another should check that the app-folder question keeps that title.